The shared mixer-volume scenario checks that a volume set by the desktop's mixer is followed and kept over a pause and at the next track. It never checks what happens after the sound server crashes and the player opens a fresh stream. The mixer's volume should survive that too, and the PulseAudio test should cover it.

Today ExpectTheMixersVolumeFollowedAndKept plays `first` and then `second` through the PlaybackModel. It has the mixer set the stream to half, and checks that this volume stays over a 5 s pause and at the next track. After that it stops. Whether the engine carries the volume onto a stream it reopens after the daemon dies is untested. Only the PulseAudio fixture can kill and restart its server, so the scenario itself can't do that step. I'll let the caller pass an optional std::function for the outage, with an empty default. That way the PipeWire test keeps calling it unchanged. When the callback is given, the scenario runs it while `second` plays. It then waits up to 5000 ms for a player sink input to come back and expects it at kMixersHalf.

Because the outage happens during the second track, that track must still be playing afterwards, so it grows from 3 s to 6 s in both tests. The header comment should state that minimum. The Pulse test's lambda kills the server and expects StartServer to succeed again.